The upload-import window (接收上传文件) is gaining a way to import several upload files in one run, but the test helper that answers file dialogs can only pick one file. Tests need a way to answer the new multi-select open dialog with a given list of paths, so that importing several files can be driven and checked end to end.

Today `DialogAnswerer::chooseFile` answers a file dialog with a single path. If the widget is not a file dialog, or it has no name edit, it rejects. The new `openFileNames` in the dialogs code runs a non-native `QFileDialog` in `ExistingFiles` mode and returns `selectedFiles()`. The import tests need a matching answer that picks several paths. In a non-native dialog, several names go into the `fileNameEdit` line edit, each quoted and separated by spaces. So I add a `chooseFiles(QStringList)` action that writes that text and accepts the dialog. If there is no file dialog or no edit, it rejects, the same as `chooseFile`.

The tricky part is that typing into the edit can make the dialog select matching entries in its list and tree views. On accept, that view selection would be taken instead of the typed names, in the views' order rather than ours. So before accepting I clear the selection model of every `QAbstractItemView` child, which leaves the typed names as the answer. A test should check that the import sees all the files and sees them in the order passed, since the multi-file test depends on the order files are processed.